When a series is resumed with F, the calibrated results file is rewritten and the uncertainties of the resumed records change. The resumed rows no longer have their selection pixels, so their uncertainty is recomputed from the detail row's count and spreads, not from the selection the previous run measured. The x and y uncertainties that file showed before the resume should come back unchanged for every resumed record, as long as the same calibration is in force. When they cannot be recovered, the current fallback should apply quietly, with nothing printed on the console.

Today `reecrireFichiersCalibres` builds a `MesurePhoto` for each written souvenir from its texts `texte_x`/`texte_y`, falling back to the selection centre. It then takes the uncertainty from `incertitudeGardee(c, i, s)`. Behind that, `incertitudeDe` uses the selection bits when the history still holds them at the right size. Otherwise it splits the detail row with a local CSV splitter and applies `incertitudeCompacte` to the count and to fields 17 and 18. After `reprendreSerie` the resumed records have no bits, so they always fall into the compact model. Their ix/iy in the calibrated file change from what the run that made them wrote.

The values I need live only in the previous calibrated file, and that file is gone by the time of a resume. `demarrerCalibration` rewrites it right after `lireCalibration`. So the first step is to copy it aside before that first rewrite, through `garderCopie(kFichierCalibre, enteteResuCalibre())`, which copies to `kCopieCalibre`. The result files already keep a copy this way, and a file holding only the header never replaces the copy. On resume, `reprendreSerie` calls a new `reprendreFichiersCalibres` in place of the plain rewrite. It reads the copy, rebuilds the measures, and asks `retrouverIncertitudes` to invert the calibration for each row whose rang, photo, position and unit match. The recovered pixel ux/uy go into `c.incertitudes` with the photo, count and centre, and the normal rewrite then runs.

The copy holds calibrated uncertainties, not pixel ones. I could store the pixel ux/uy in the detail file instead, but that changes a file format other tools read. Inverting through the same Jacobian keeps the data where it already is. The check that the rebuilt texts equal the row's to the last decimal guards the inversion. A different calibration or a changed position then fails cleanly instead of giving wrong numbers. For the measures to match the file, both paths must build `MesurePhoto` identically. I'm factoring that into `mesureDe` and using it in the rewrite loop too. The CSV splitter moves to the calibration side as `champsCsv`, since the file reader needs it, and `incertitudeDe` calls that one.

Edge cases. A missing or unreadable copy fails the stream test. An empty file also fails, because inserting an empty rdbuf sets failbit. In both cases `c.incertitudes` is not touched and the rewrite runs as before. A header that does not match yields no rows, so every measure is unfound. When the copy is read, `c.incertitudes` is reset to defaults for every souvenir and only found entries are filled. I need to check that `incertitudeGardee` then falls back correctly for default entries. Records whose bits are still present probably recompute from bits regardless. No message is printed on any of these paths, as the header comment requires.

The index bookkeeping needs care. Measures are built only for `ecrit` souvenirs, so `places` maps each back to its history index. Rang is index plus one, matching what the rewrite writes, so the rows line up with the file. The stored `IncertitudeGardee` takes the selection's `nombre` and centre. That is presumably what `incertitudeGardee` compares against to decide that the kept value still applies.

A test should resume a run under the same calibration and compare each resumed row's ix/iy text with the pre-resume file byte for byte. It should also cover the quiet fallback to the compact model with no copy, with a copy from another calibration, and with a damaged header. Finally, it should check that a header-only calibrated file at start leaves an existing copy in place. Unit tests on `lireResuCalibre`, on `champsCsv` with quoted semicolons and doubled quotes, and on the 45-degree branch of the inversion would help too.